The TD-7 simulator can only be unreliable in one way: it drops every Nth data set it receives. A real module fails differently. It is busy for a while after storing a data set, and the longer the message the longer it is busy. It has bursts of busy time. It sometimes loses a run of messages, and its input buffer fills up when requests pile up on a slow cable. I want the simulator's command line to let me reproduce each of these, so that a librarian's retry and pacing logic can be tested against realistic losses.

Today the command-line parser knows `--drop-every N`, which it checks inline against 1..1000000 and stores in `options.dropEvery`. It also knows `--wire-timing`, `--hits`, the memory file and client name. There is no way to say how long the module takes to store what it receives, or how much may queue up in front of it. `SimOptions` is gaining a `StoreTiming store` member and an `int inputQueue`. The parser is what users reach, so it has to fill those in and refuse nonsense.

There are two kinds of value. Counts are whole numbers, and for every new count option zero means "off", so the flag itself should take 1..limit. I'll factor that into a `Count` helper built on the existing `Number`, with a limit per option:
- 3600000 for `--busy-every-ms`,
- 60000 for `--busy-ms`,
- 100000 for `--input-queue`,
- the default 1000000 for the drop counts.

I'm leaving the existing `--drop-every` branch as it is rather than touching its message. The store times want fractions, since 0.25 ms a byte is the kind of figure a cable-speed comparison needs. So `Milliseconds` uses `std::from_chars` for double. It must reject a trailing remainder ("1,5"), empty text, negatives, anything over 60000, and NaN. Writing the range check as `!(value >= 0 && value <= 60000)` makes NaN fail too.

Some options only make sense in pairs, and that can only be checked after the loop, because the order of flags is free. `--busy-every-ms` without `--busy-ms` (or the reverse) is an error. The busy span must also be strictly less than its period, since being busy for the whole period would mean never taking anything. Likewise `--drop-after` and `--drop-for` go together. `--store-ms` and `--store-ms-per-byte` stand alone, because either one alone already gives a meaningful busy time.

The help text needs the new flags. I'll pair the related ones on consecutive lines so their shared description reads across both. The queue note should also say that with wire timing, requests wait while the answers before them cross the cable. That is the case where the queue actually fills, and it is what the VirtualTd7 tests exercise.

Elsewhere, the module has to honour `StoreTiming` (`SetStoreTiming`, and the stored/dropped counters), and `VirtualTd7::Configure` has to take `inputQueue` and `store`. Those belong with this work, and `main` probably has to pass the parsed options through. That still needs a look.

The parser test should pin down:
- a full set of flags landing in the right fields, including 0.25 parsing exactly;
- defaults leaving store time zero, no busy spell, no drop-after and an unlimited queue;
- refusals for "-1", "x", "1,5" and "70000" on a millisecond option;
- a lone `--busy-every-ms`;
- a busy span equal to its period;
- a lone `--drop-for`;
- an input queue of 0.